The test in which a disk refuses writes (simulated with a 200 KiB file size limit) is flaky. It requires "disk I/O error" on stderr, but depending on machine speed the restore file can hit the limit before the database journal. In that case the program reports a different, equally valid failure. The test should accept either failure while still requiring a whole database.

Right now the test runs twinsweep under bash with `ulimit -f 200` and XFSZ ignored. It expects exit code 2, no "Update completed.", and "disk I/O error" in stderr, and afterwards it checks that `PRAGMA integrity_check` returns ok. Two files can grow past the limit: SQLite's journal and the restore file. Which one grows past it first probably depends on how many deletions each transaction holds, and that in turn depends on how fast the machine runs. When the restore file hits the limit first, stderr says the restore file in the state directory's Corvane/twinsweep folder "cannot be written (File too large)" and never mentions a disk I/O error, so the test fails even though the program behaved correctly.

Making the transactions deterministic would mean changing the program to suit the test, so I would rather widen the assertion. It should accept either message, and the restore-file message should be matched in full, including the path built from dir.Path() / "state". That keeps the check strict. The exit code, the absence of a completion message and the integrity check stay as they are, so both paths still require a clean stop and a whole database. I also update the comment to explain why the outcome varies.